Older install scripts write table hints without WITH, for example `FROM t (NOLOCK)`, `t u (NOLOCK, INDEX(ix))` or `JOIN t2 (READUNCOMMITTED)`. Our parser fails on these. It reads the parenthesis after a table name as the start of a table-function call, or it rejects the hint outright. DELETE does not accept hints after its target at all. An unknown word given as a hint should produce the server's error 321, "... is not a recognized table hints option.", rather than being skipped. Separately, a column-level PRIMARY KEY or UNIQUE that names its own column list should be accepted as a table constraint. These scripts need to run unchanged.

Right now `tablePrimary` treats any `(` after a multi-part name as a table-valued function call. It sets `r->function` and parses arguments. After the alias it accepts `WITH (` and throws away every token up to the closing `)`. `updateStatement` has its own copy of that skip loop. `deleteStatement` has none. So `sf_T1 (NOLOCK)` turns into a call to a function named sf_T1 with argument NOLOCK. `sf_T1 u (NOLOCK)` fails because nothing after the alias accepts a bare parenthesis. The WITH form also accepts nonsense, since the tokens are never checked.

The hard part is telling `name (` hint apart from `name (` function arguments. Function arguments in a FROM clause are constants and variables. Hints are bare words. I'll write `startsTableHints` to return true on `WITH (`. It also returns true on `(` followed by an identifier that is either a known hint, or a non-reserved word directly followed by `)` or `,`. The second case lets an unknown word like `(FOO)` reach the hint parser and report 321, the server's own error, instead of a confusing call error. Reserved words and anything more complex are left for the expression or function path. `tablePrimary` checks this predicate before treating the parenthesis as a call. It also runs the same hint parser after the alias, which covers both `t (NOLOCK)` and `t u (NOLOCK)`.

I'd rather have one `tableHints()` routine that actually validates its contents than keep two copies of a skip loop. It checks each hint against a fixed list: NOLOCK, READUNCOMMITTED, READCOMMITTED, REPEATABLEREAD, SERIALIZABLE, HOLDLOCK, UPDLOCK, XLOCK, TABLOCK, TABLOCKX, PAGLOCK, ROWLOCK, READPAST, NOWAIT, FASTFIRSTROW, NOEXPAND and INDEX. A non-identifier fails as a syntax error, and so does a reserved word. A non-reserved unknown word throws SqlError 321 with severity 15. INDEX takes either `= name-or-integer` or a parenthesised, comma-separated list of names or integers. Hints may be separated by commas, or just placed one after another when the next token is a recognised hint. The old code also accepted space-separated hints, since it skipped everything. Hints still have no effect on execution. This is parsing only.

Other places need the same routine. UPDATE swaps its skip loop for `tableHints()`. DELETE calls it after the target's multi-part name. The header declares both new members. The variable-target branch of DELETE stays as it is.

In `columnDefinitions`, a PRIMARY KEY or UNIQUE written at column level can be followed by its own `(cols)`. That is really a table constraint. If `(` follows `keyKind`, I build a TableConstraint with the current line and pending constraint name, read the column list and key options, push it, clear the name, and continue. The column's own primaryKey and unique flags are left alone in that case.

The tests should run queries and compare row results. They should cover `FROM t (NOLOCK)`, an aliased table with `AS` plus a hint list including INDEX(...), `(INDEX = ix)`, hints on both sides of a JOIN, UPDATE ... FROM with TABLOCKX, and DELETE ... FROM x (ROWLOCK). An unknown hint must report error 321 with its text. A real table-function call with constant arguments should still parse as a function.